The odds calculation code uses several naming styles at once. Some functions and members start with a capital letter (SuperOdds, SupportScores, ColumnContribution, RunnerCount, and helpers such as Usable and ReadBack). Some fields carry opaque romanized names (m_kazu, m_koujyo, m_haitou). Elsewhere the code uses lower camel case with descriptive names. The names should be made consistent and should say what each thing holds or does, so the recalculation code reads clearly. The rename must not change any behaviour: every computed value, text, colour and rounding result stays exactly as it is now.

The recalculation entry point is recalculate, which calls SuperOdds and then fitColumnWidths. SuperOdds works out the pool from the "投票金" stake columns, storing it in m_haitou. It takes the payout ratio from m_koujyo and gets scores from SupportScores, which sums ColumnContribution over the weighted data columns. From those it writes support, rank, odds and payout cells. Around this sit file-local helpers: Usable, ReadBack, RoundedTo15DigitsByProduct, RoundedToHundredths, IsShortDecimal, IsDigit, ScanPlainDecimal, ReadCommonCell, SlashIndex and RankBackColor. They and SuperOdds call shared utilities such as FloorOf, NearestWhole, FormatNumber, FormatNumberTo, TextContains and Rgb. All of these use leading capitals, while their neighbours (textToNumber, numberToText, truncateDecimals, recalculate) are lower camel case.

The trouble is readability, not correctness. "SuperOdds" says nothing about what the function does; computeValues does. m_haitou and m_koujyo only make sense to someone who already knows the words, yet their accessors are already named poolText and payoutRatioText. So I rename the members to m_poolText and m_payoutRatioText, and m_kazu to m_countTexts, matching countText. The public RunnerCount member becomes runnerCount, the same spelling as the parameter of BracketTable, which itself becomes bracketTable.

I considered leaving the public names alone and renaming only file-local helpers, which would touch fewer call sites. That would leave the header half-converted, and the header comment about SupportScores' index range would still use the old spelling. I rename everything in one pass instead, including the utilities FloorOf, NearestWhole, FormatNumber, FormatNumberTo, TextContains, Rgb and RoundHalfEvenToInt, which are declared elsewhere.

One local clash needs care. ReadCommonCell has a bool out-parameter named readBack, and ColumnContribution has a local of the same name. A helper lowercased to readBack would be shadowed in those scopes. I name the helper readBackNumber so the flag and the function never collide. Lowercasing IsDigit to isDigit inside an anonymous namespace is fine, though I should check nothing else in the translation unit brings an isDigit into scope. Rgb becomes rgb and is used inside constexpr colour tables, so the renamed function must stay constexpr.

Several other places must follow along. The header declarations change (computeValues, supportScores, columnContribution, runnerCount, the renamed members, bracketTable), and so does the constructor's initializer list. The quinella estimation code reads m_countTexts and m_payoutRatioText and uses rgb and roundHalfEvenToInt. File-local helpers elsewhere change too, such as defaultHeader, estimatedTextWidth, clampedFieldText, runnerCountFor and quinellaLayoutFor. Callers outside the document class probably use runnerCount, supportScores or computeValues and will need a look. Anything that serializes by field name is worth checking, though the fields are probably reached only through their accessors.

Tests should show that nothing changed. For a fixed table and fixed fields, recalculate should produce identical support, rank, odds and payout texts and identical rank colours. poolText should still fall back to "100000" when the stake total is outside 9 to 99999999. supportScores and columnContributions should return the same numbers and texts as before. Existing tests that name the old identifiers need the same renames, and then they should pass unchanged.